The information window does not reliably come back where and how the host left it. Its size is restored before the window manager has framed it, so it can come back the wrong size. A position file with absurd numbers can give a window larger than the screen, with only its top-left corner on screen, and that oversized frame is then saved again. Restoring a window whose screen has since gone can also put it out of reach. The place and size the host set should return at every start, the whole window should lie inside the screen, and the saved frame should be no larger than the screen.

Today the information window restores itself in two steps. resizeOuter takes the saved outer size and subtracts whatever frame the window has at that moment, frameGeometry().size() minus size(), computed in 64 bits so the subtraction cannot wrap. placeWindow then moves the current frame to the saved corner and pulls it into the target screen's available area if no screen holds it whole. Before the window is framed, the first step has no real frame to subtract. So Tinfoform keeps m_ydreStoerrelse and calls tilpasStoerrelse again from a zero-length timer in showEvent. gemOpt saves frameGeometry() exactly as it is.

That design has three faults. First, the timer fires when the event loop next turns, not when the window manager has framed the window, so the second resize can still use a frame of nothing. Second, placeWindow only moves the window. An absurd width or height from the file survives, up to the maximum size, and only the top-left corner is sure to be on screen. The fuzz test checks no more than that corner. Third, the oversized frame is saved back, so the next start inherits it. Separately, showAt moves straight to place.frameTopLeft, which is wrong if that screen is no longer attached.

I want one call that takes the whole saved frame, and I will name it restoreFrame. It needs the frame margins even before the window is shown. If the window is exposed I use its own margins. Otherwise I borrow them from another visible, normal, framed top-level window of the program, skipping full-screen and frameless ones, because the window manager probably gives them the same decoration. Only if no such window exists do I fall back to the window's own margins, which before framing are probably empty.

The requested size is first bounded to the minimum and maximum size grown by those margins. Then I fit it into a screen with shrinking allowed, so it ends up no larger than the available area. I then resize the client area to the frame minus the margins and move to the frame's corner. Because the borrowed guess can be wrong, a small helper object applies the same frame again at the first real Expose of the native window, then deletes itself. The window handle only exists from the Show event on, so the helper hooks onto it there. If the frame is given again before the window is exposed, the new helper replaces the old one, so the older frame never wins.

Edge cases come next. Input bounding moves into a shared helper, with width and height bounded below at 0. The largest value is then QWIDGETSIZE_MAX, so taking the margins off cannot overflow, and the 64-bit clamp is no longer needed. A minimum size larger than the screen still keeps the left or top edge, as clampInto already does. frameToSave caps the saved size to the available area of the window's screen, or of the primary screen if it has none. placeWindow now shares the fitting code, and showAt goes through it. In Tinfoform, m_ydreStoerrelse, tilpasStoerrelse and the timer go away. hentOpt calls restoreFrame, and gemOpt saves frameToSave(this).

The fuzz target should call restoreFrame and check three things: the minimum size holds, the whole frame lies inside the available area, and frameToSave lies inside it too. A desktop test should check across several starts that the frame the host gave comes back, and that a file with absurd numbers gives a window inside the screen that is saved no larger than the screen.